Reading a PDF page can hang a worker or eat all memory. A small page whose compressed content nests thousands of graphics-state saves ("q q q ...") makes poppler hold gigabytes of copied state. A stream that inflates to gigabytes of operators keeps the text reader busy for hours. Text extraction should give up on such pages but keep whatever text it already drew. Rendering should refuse such pages rather than hang.

Today DrawPageText builds a TTextRunDevice on plain OutputDev and calls displayPage with no abort callback. The interpreter therefore runs the whole content stream. Nothing limits how many unclosed "q" states pile up or how long the page takes. I will put a bounded device base under TTextRunDevice. It counts saveState/restoreState, never letting the depth go below zero. It also holds a steady_clock deadline. Its static Stop is handed to displayPage as the abort check, along with the device as data. A stop is sticky, and the runs already handed to the sink stay. kMaxStateDepth is public so the device can read it. The time limit is per instance through SetPageTimeLimit, defaulting to 60 seconds, so tests can shrink it.

RenderPage is harder. poppler-cpp's renderer cannot be stopped half way. So before rendering, I probe the page with a cheap state-only device under the same limits and return false if the probe stops. The header comment has to say this. Tests should pin down three things. A deeply nested page keeps its earlier runs and stops. A tiny time limit stops a long page. RenderPage fails on both.